The chosen-teams front-end test drives the flow with bare key numbers (40 for Return, 79 for Right) declared locally. These magic numbers are opaque and can drift from the project's real key codes. The test should name keys through the shared scancode definitions so its intent reads clearly.

Right now TheTwoTeamScreensPairIsPlayedShownAndRecorded declares constexpr ints kReturn = 40 and kRight = 79. It loops Return, Right, Return, Return through frontEndKey, checks that homeTeam and awayTeam are 2 and 1, then sends one more Return. The numbers are raw scancodes duplicated inside the test. If another test or the live input layer ever names or changes these codes, this copy quietly goes stale. A reader also has to trust the names, because nothing links 40 and 79 to real keys.

The project probably already has a shared header, app/live/scancodes.hpp, that defines scancode::Return and scancode::Right. I'll include it and use those names both in the key list and in the final Return, dropping the local constants. The sequence of key presses and the team-pair assertion stay exactly as they are, so the test pins down the same behaviour.

I still need to confirm that the header's values are 40 and 79 and that they convert to the int that frontEndKey takes. Otherwise the test would change meaning without anyone noticing.